The command-line tool turns a folder argument into an absolute path in two places that do not share code: the search command's folder and drive options, and the index and age commands' root argument. The two could drift, so the same argument might name one root when searching and a different one when indexing or asking its age. Folder handling should have one home that every command uses, and the search options that are simply on or off should read as yes/no rather than as numbers. What users see, including the output of search, index and age, must stay the same.

Right now the search argument parser owns absoluteFolder, which takes a trailingSlash flag, and mountPointOf, which scans a mount table and uses a local helper to decode the octal escapes in its mount-point fields. The index and age commands have their own private rootFromArgument. It does the same steps: make the path absolute against the working folder, fall back to the raw text when that fails, run lexically_normal, and end the result with '/'. As a result, --drive goes through absoluteFolder(text, true) while index and age go through rootFromArgument. Both produce a root, but from two copies of the logic.

I want these helpers moved into one folder-arguments unit that the search parser, the index/age commands and the search runner all include. That unit gets two entry points with clear names in place of a boolean parameter: absoluteRoot for a root that always ends in '/', and absoluteFolder for a folder without a trailing slash. At the call sites, absoluteFolder(text, true) becomes absoluteRoot(text), and absoluteFolder(text, false) becomes absoluteFolder(text). mountPointOf and decodeMountField probably move along with them, since they are about folders and not about parsing search words. Their declarations come out of the search-arguments header, and this file no longer needs filesystem, fstream or system_error. I could have had the index command call the search parser's helper, but that would tie indexing to search parsing. A small shared unit is cleaner.

The edge cases are in the trailing slash. The current absoluteFolder strips trailing slashes while the text is longer than one character and then adds one back if asked, so "/" stays "/". rootFromArgument only appends one when it is missing. After lexically_normal the two should agree, but absoluteRoot needs to keep "/" as "/" and never produce a doubled slash. absoluteFolder has to keep "/" intact as well, rather than strip it to an empty string. The fallback when std::filesystem::absolute fails has to stay as it is.

In the same place, SearchArguments' showFolders, resultsLimit and forceIndex change from optional<int> to optional<bool>, and the parser assigns true and false instead of 1 and 0. resultsLimit keeps the odd meaning of the option it mirrors: --no-limit sets it to true, and the header comment says so. The runner's old optionValue merged the given int with the stored number. It now needs to read the stored number separately and let the caller decide which numbers mean yes, which is what the window does. That is the reason for optionNumber. The index command gets a similar cleanup: CancelIndexing is tested as a bool, and IndexDrive takes named modes.

Tests should check that absoluteRoot and absoluteFolder give the expected results for "/", ".", a relative path, a path with ".." and a path with trailing slashes. They should check that --drive and the index root give identical text for the same argument. They should check that mountPointOf still picks the longest matching mount point, handles octal-escaped blanks, and falls back to "/". Finally, they should check that --folders, --no-folders, --no-limit and --force-index set the expected yes/no values.